When unwrapping a secure-messaging response from the residence card, the padding check strips every trailing 00 byte, however many there are, before looking for 80. Padding should only be accepted as 80 followed by at most seven 00 bytes inside the final block. Anything else should be rejected, not quietly trimmed.

Right now unwrap decrypts the cipher part with TDES and checks that the plaintext length matches. It then walks end backwards over every trailing 0x00 byte and requires the first non-zero byte it meets to be 0x80. Because that walk has no limit, a plaintext ending in many zero bytes, even several whole blocks of them, still counts as valid padding as long as an 0x80 sits directly before them. ISO/IEC 7816-4 padding is shorter than that. After the 80 come at most BLOCK - 1 zero bytes, all in the last block. So I'll limit the loop so that plain.size() - end never goes past BLOCK - 1. The later check on plain[end - 1] then rejects anything longer.

I keep the existing structure instead of rewriting it as a scan of just the last block. The one added condition in the loop is easy to read, and the end == 0 guard still covers an empty plaintext, while an all-zero one of a full block or more now falls to the plain[end - 1] check. For tests I want: exactly seven zeros after 80 is accepted; a block that is 80 alone is accepted; eight trailing zeros is rejected; and a full zero block after a block ending in 80 is rejected.